On the opening screen, a player who double-clicks Travel the Trail gets the wrong trip. The first click brings up the new-game question. The second click, a fraction of a second later at the same spot, lands on whatever post the question shows there (the Blacksmith's), and that post is chosen even though the player never saw it. The second press of such a double click should pick nothing in the question that just opened. The question should stay up so the player can answer it or cancel, and the trip should be left as it was.

As things stand, `CWind::BeginCapture` only decides whether a press counts as a double click, and only on the frame that took the press before. When the second press finds a different frame, it is demoted to an ordinary press. So when the release of the first click pushes the question layer over the button, the second press becomes a plain press on the Blacksmith post under the pointer and selects it. The platform input layer has a similar concern one level down: it pairs presses by window, so a press in a freshly opened window is probably delivered as a new single click. I mean to drop the second press when it comes within the double-click time, falls on a frame other than the previous one, and the earlier frame is no longer in the top layer. A press that comes later, or a third click, must still reach the layer.

For the opening screen I want an end-to-end test of the real flow, not only the low-level input tests. I set the trip to post 7 and click the centre of the `kCmdNewGame` button. An event source on the message queue then advances the clock by 7 × 17 and clicks the same screen point again, once the question is up. A further step records which frame is under that centre point, then cancels through `kNewGameCancel`. The pump loop runs for at most 10 passes, so a stuck flow cannot hang the test.

The test must show that the scenario is real: the frame under the pointer has id 430, the Blacksmith's post. It must also show the outcome: the post is still 7, there is no current document, and the screen is enabled again. It needs `<functional>` for the step queue.